The pseudo-terminal module source does not match the project's clang-format style. It has one-line function bodies, an if statement with its body on the same over-long line, and odd brace spacing. It should be formatted consistently so that running the formatter leaves it unchanged.

In `PtyModule::openTerminal`, the stale-link cleanup puts the `lstat`/`S_ISLNK` test and the `unlink` call on one long line. It also writes `struct stat st{}` with no space before the braces. `PtyModule::reappear` is a one-line body that just returns `start()`. The other sources, such as the simulator and its tests, are being brought in line with the configured formatter at the same time. This file has to follow, or every later run of the formatter would churn it.

I am running the formatter and keeping its output rather than hand-tuning. It moves the `unlink` onto its own line under the condition and expands `reappear` into a normal block. It also prints the zero-initialiser as `struct stat st {}`. That spacing looks unusual, but fighting the tool would only make it come back later. Nothing changes in behaviour: the link is still removed only when `lstat` succeeds and reports a symbolic link, and `reappear` still returns whatever `start()` does. The existing tests should pass untouched. What pins this down is a formatter dry run over the file reporting no differences.